Converting into the folder that holds the originals currently replaces them whenever `--overwrite` is given. That is too easy to do by accident. Replacing originals should need an explicit `--in-place` opt-in, and without it the CLI should refuse the run and leave the files untouched.

The sync test `convertedInPlaceOnlyOnce` passes the same folder as source and destination with only `--overwrite`. It expects one conversion, then a skip on the second run, and an unchanged tree. Once the CLI refuses a destination that is an input's own folder unless `--in-place` is given, that test would fail at the first run, probably with exit 1. The test is really about in-place idempotence, so the fix belongs in the arguments, not the assertions. I add `--in-place` alongside `--overwrite` in both `sync` calls and keep the expected summaries and the `tree` comparison as they are.

I keep `--overwrite` in the calls. The CLI test `originalsReplacedOnlyInPlace` shows `--in-place` working alone, but dropping `--overwrite` here could change how the sync handles existing outputs on the second pass. That needs a look before I rely on it. The refusal itself, with its exit code and untouched original, is pinned in the CLI tests, so this test only needs to keep covering the opt-in path.